The end-to-end test suites for the quillo command each repeat the same setup. Each one creates its own temporary home and working directory, points HOME at that home, and clears the WECHAT_* credential, author and theme variables. Several also copy the same JSON envelope checks and the same unused-port helper. This copying lets the suites drift apart, so a run can pick up configuration it should not. I want one shared, isolated-run setup and a single set of common test helpers that every suite uses.

Right now HardeningFilesTest derives from ::testing::Test and owns `TempDir home_, work_`. Its `run` builds a ProcessOptions by hand: workDir is set to work_, HOME is set to home_, and WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME are each set to nullopt. ThemesPreviewTest, ConvertCommandTest and DraftCreateTest carry the same block almost word for word. ThemesPreviewTest and ConvertCommandTest also keep their own envelope/success/failure helpers, and DraftCreateTest keeps an unusedPort. The fake server and the test images sit under a wechat/ include path, even though they are test support and not product code.

I'll add a FreshHome fixture in the testing namespace that owns home_ and work_. Its runOptions() returns ProcessOptions with the workDir, HOME and unset variables already filled in, and each suite inherits from it. Keeping the members named home_ and work_ means most call sites don't change. DraftCreateTest still uses `work` and `home`, so it needs renaming. The fake server and test images move to support/, and envelope, success, failure and unusedPort become shared helpers. HardeningFilesTest still adds QUILLO_WECHAT_API_BASE and the caller's env on top of runOptions(), so its behaviour stays the same. One point needs checking: ConvertCommandTest's old envelope also required a trailing newline, so the shared version should keep that check or the local wrapper should. No new test is needed. The existing suites should pass unchanged, which confirms the environment stays isolated.